The regex dialect translator is only checked against a handful of hand-picked patterns. Nothing exercises odd or malformed inputs made of the pieces the scanner treats specially: dangling backslashes, unbalanced brackets, \Q…\E, named-group openers, multibyte characters. A seeded randomized test is wanted that asserts, for every translation, that the byte map stays consistent with the source, that patterns without a shorthand or named group pass through untouched, and that RE2 never crashes on the result.

Today the tests feed `translate_pattern` well-formed patterns and compare the match outcome. The scanner, though, walks escapes, bracket expressions, POSIX classes, \Q…\E quoting and (?< groups. A truncated escape like a trailing backslash, or an unclosed [ or \Q, is where an off-by-one could read past the end or let `from` drift from `pattern`. I want to pin down properties rather than outputs. `d->from` has the same size as `d->pattern`. Every entry is an index into the source, so below `src.size()`, with a floor of 1 so the empty pattern still gets a bound. When the source has no `\d \D \w \W \s \S` and no "(?<", the translated pattern equals the source byte for byte. Finally the result is handed to RE2 in Quiet mode; it may fail to compile, but it must not crash.

I build sources by joining up to 11 pieces from a fixed list. The list holds the special tokens, plus filler such as "a", "é", quantifiers, "|", "\p{L}", and "=" and "!" so that lookbehind-like openers come up. A fixed `mt19937` seed keeps runs reproducible, and 1000 rounds is enough to hit the combinations. When `translate_pattern` returns nothing, I skip the checks, since a refusal is allowed. Only the test file changes, plus `<random>`.